The scene class keeps its close-up state as loose members scattered through a long class body. These are the current screen number, the screen of the last find, the screen set, the darkening overlay, the close button and the hot-spot informer. Nothing marks them as belonging together, and the class already groups pictures, tools and portals into their own parts. The close-up state should be gathered into one named part of the scene in the same way, with unchanged behaviour. The tests that poke at the current screen and the screen set should follow the new names.

Today MainGameRes_t holds currentScreen (defaulting to 1), lastFindScreen (defaulting to -1), screenInfo (a GameScreenSet_t pointer), screenSwitchOverlay, closeUpCloseButton and hotSpotInformer as separate members, spread over several places in the class. They all serve one concern: the scene as screen 1 and its close-ups above it. EnterScreen reads currentScreen and drives the overlay and the screen set. Init builds the set, loads the overlay from shadow_switch_screen and the close button from but_x, and feeds the set into the informer. The class already bundles related state into pictures, tools and portals. These members are the odd ones left loose.

I want a plain struct next to ScenePortals_t that holds exactly these six things, with the same defaults, and a single `screens` member of that type in the class. The names become shorter because the struct supplies the context: current, lastFind, set, switchOverlay, closeButton, hotSpots. I am choosing a data-only struct over a class with methods on purpose. ScenePortals_t and the others are data holders, and moving logic such as EnterScreen into the new type would widen the change beyond a rename. Wrapping behaviour can come later if it pays off.

The edge cases are about keeping semantics exact. current must still start at 1 and lastFind at -1, since code compares against both. The empty-location path in Init still builds a screen set with null XML and null list, so set stays non-null there. The guard in EnterScreen that returns early on a null set must keep working for other callers. Ownership matters too. set and closeButton are owned raw pointers, so wherever the destructor or cleanup code frees screenInfo and closeUpCloseButton now must free screens.set and screens.closeButton instead. I still need to check that path, because a missed delete would leak silently rather than fail to compile. The informer's Load takes the set pointer, so the informer has to be loaded after set is assigned, as it is now.

Besides the header and Init, every place that names the old members has to change. That covers EnterScreen, OnMouseDown (which compares the screen to 1 and saves screenBefore), the but_x message handling, drawing of the overlay and button, last-find tracking, and the hot-spot informer's update and draw. The compiler will flag all of these once the old members go, which is the main reason a rename like this is low-risk.

The tests reach into the scene directly. The close-up fixture assigns the screen set by hand, and the close-up tests read and set the current screen and query HasItems on the set. The leave test sets the screen to 2 and expects but_x to bring it back to 1. All of these move to the new names without any change to what they assert.

Since behaviour should not move, the existing tests are the check. A hot spot opens its screen only when allowed. Clicks don't pass through a close-up. The last find on a close-up returns to screen 1 and tells once. An emptied close-up won't reopen. The tutorial hears the right tool event. but_x returns to the scene. If these all pass under the new names, the regrouping has kept the close-up flow intact.